The board has no way to take a move back or redo it. Players want undo and redo (with hints, a solution and a restart alongside) so a misplaced piece can be corrected without redoing the whole puzzle. Every completed move of a piece has to count as one step.

MoveFigury sets PiecePos for the current piece and redraws it with ShowFigury(-1). It then yields to ProcessPendingEvents and, once those events have run, checks OutlineCovered to decide whether to show the victory message. For undo, this drop has to become a history step. The timing matters. If I record after the yield, a move that a queued event makes during the yield would be recorded before this one, and the order of steps would be wrong. So I call RecordStep(true) right after the redraw and before the yield. That way this move is recorded first, and any move made by a queued event becomes the next step.

The yield also opens a window in which an undo command could run halfway through the move. To handle that, I wrap the yield and the victory check in BeginFinishing/EndFinishing. The Игра menu commands wait on WhenIdle, so they stay blocked until the move has fully finished. Rotation and piece selection record as well, with RecordStep(false), and loading an outline starts a fresh history.

A test should check three things: a drop followed by undo puts the piece back where it was; a move made by a queued event comes out as a separate later step; and no menu command runs before EndFinishing.